The choice codecs look up list names and step through lists via process-wide globals for the choice cache and the popup service. This ties every cell editor to a single global host. That makes the codecs hard to test in isolation and blocks running more than one host side by side. The wanted outcome is that name lookup, stepping and list opening use whatever host the cell capsule belongs to. Visible behaviour stays the same, including the "error" text and no-op stepping when no host is available.

Right now ChoiceCodec::NameOf and StepInList read g_FCache directly, and OpenList uses g_CellPopups. CodeNumberCodec calls them only with the list name, id and value. Its Run shows a plain number when Presented(v) is 1 and a list name otherwise. On Space or Backspace it steps through the list, and if it lands on the number item it steps again to skip it. None of that depends on the capsule, so the global is the only link to the cache. The capsule already carries a host pointer, so I'm making both static helpers take an ICodecHost* first. CodeNumberCodec passes capsule.host at its four call sites: the initial Show, the two StepInList calls and the Show after a change. Its logic stays as it is.

I'm passing the host explicitly rather than the whole capsule. Some callers, such as indKeyPortRules::KeyText and StepPortFunction, only have a host and no capsule to hand over, so those need the host threaded in too. NumberedChoiceCodec and the port/key rules need the same update. A null host must keep the old fallbacks: NameOf returns "error" and StepInList returns false, so the codec leaves the value unchanged. Tests should run CodeNumberCodec with a fake host and check three things. Stepping skips value 1. The number shows as text when Presented is 1. A null host gives "error" and no change.